The star field places every star through the chart-placement helper, and the plain inline keyword is only a hint the compiler may ignore. When it is ignored, each star pays for a function call. Placement should always be folded into the star loop so the hot path stays fast and predictable.

PlaceOnChart is the last step of ProjectSky. It takes the view, the dx and dy offsets already truncated by ToPixel, and the horizontal stretch, then switches on view.viewMode (Planisphere and the others) to build a ProjectedPoint and decide whether it is visible. It is marked inline, and its comment says the star field calls it for every star. But inline mostly governs linkage. The optimiser can still emit a real call, especially when the switch makes the body look large or when the star field reaches it through another function. I want it expanded at every use, so I am marking it [[gnu::always_inline]] and rewording the comment to say why.

I am not restructuring the call site or writing a separate copy per view mode, because that would duplicate the switch logic. The attribute is a GNU extension. GCC and Clang accept it, but other compilers may warn about or ignore it, so the targeted toolchains still need checking. Behaviour must not change. A test should compare the projected pixels and visibility flags for each view mode against known results.